A tree can be up to 99 levels deep. A deep node, or one with a long caption, ends up past the right edge of the tree view, and the user cannot reach it. The view does not scroll sideways, and the column does not grow to fit. Every node at every depth should be visible, clickable and draggable. The column should be wide enough for the whole caption at the node's indentation, and the view should scroll horizontally to reach it.

Right now the TreeView, a QTreeWidget, uses its default horizontal behaviour. The single column follows the viewport, so deep indentation plus a long text pushes the item out of sight. Text can also be elided, which hides the caption instead of making room for it. There is no width in the layout for a horizontal scroll bar to scroll across. The cause is that nothing ties the column's width to what it actually shows.

The fix has several parts. Ask for the scroll bar as needed. Turn off elision. Keep the last section stretched so a short tree still fills the viewport. Set the header's minimum section size to sizeHintForColumn(0), so the column can only grow past the viewport, never shrink below its content. Recomputing that hint on every model event would be wasteful while a branch of nearly a hundred nodes is being built. So I use a single-shot QTimer that restarts on node added, removed, moved or changed, and on item expanded or collapsed. The column is then fitted once, after the burst of changes is over. Collapse matters as well as expand, because the hint should drop back once the deep rows are hidden.

The test builds a chain down to level 99, expands each parent, and gives the last node a long caption. Because the fit is deferred, it waits for the horizontal scroll bar's maximum to become positive. It then checks three things. The item's visual rect is at least as wide as the text's advance. After scrolling fully right, the rect intersects the viewport. Finally, itemAt at the rect's centre returns the node, which shows a press there would hit it.